The flow update's handling of a running run that has no commands needs restructuring. Today the emptiness test is done on every running run before anything else, even on the common path where a run has a sole command. That test should move to where a run is skipped or has no sole command. The visible behaviour must not change: a running run without commands still stops, whatever its flags or flow. No test pins that down today.

In the update loop, a running run with empty CmdRuns is stopped at once. Only then does the loop skip paused or halted runs and, when kDying, runs that are not death flows. After that it fetches SoleCommandOf. I want the hot path to check the flags first and go straight to SoleCommandOf. The empty check would then run only in two places: in the skip branch, before continuing, and when SoleCommandOf returns null. This relies on SoleCommandOf finding nothing when CmdRuns is empty, so "no sole command and empty" catches every empty run that gets past the flags. Because a death flow is the only kind that reaches that point under kDying, deathFlow can start at 1 there instead of being set in a separate branch. None of the reordered tests has a side effect, so the order should not be observable.

The test has to show that equivalence across every branch. It covers an empty run that is plain, paused, halted, a non-death flow while dying, and a death flow while dying (via SoleCommandOf). Each case needs a wait run after it. The expectations are that the update returns 0, the empty run stops, and the wait run keeps running. The wait run should also step from 3 to 2 sub-steps left, except while dying, when it is not stepped and probably keeps nLeft at 0. The test clears the wait's CommandTable entry. What that does to the executor lookup and to the expected 3-to-2 count still needs a look.